The exam's source view is meant to be read-only. Today its text can still be altered or marked up. An input-method commit or pre-edit can land in it, and typed keys can reach it, particularly when everything is selected or when the view has been made writable by mistake. The source must stay exactly as it was loaded in every state, and that needs a test that holds it there.

SourceView is a QPlainTextEdit that only allows selection by mouse and keyboard. Its keyPressEvent already swallows the copy routes and passes every other key on to the base class. Nothing stops an input-method event, though. If the read-only flag is ever cleared, plain keys would insert text too, because protection then rests only on the interaction flags and the read-only state. I want the guarantee to live in the view itself. keyPressEvent will accept and drop printable text that has no Ctrl, Alt or Meta held, so navigation and the existing shortcuts still work. inputMethodEvent will accept everything and do nothing, which means no commit and no pre-edit. inputMethodQuery will report ImEnabled as false so input methods leave the view alone.

The test first activates the window and focuses the view, then sets read-only to the opposite of `writable`, and selects all when `selectAll` is set. It then checks that ImEnabled is false. Next it sends a plain commit, a replacing commit with a negative offset, and a typed "x". After all of that, shownText must still read 你好 and the first block's preedit area must be empty. The rows cover three cases: caret only, everything selected, and writable with everything selected.